The preview bar's delete handler goes back through the view to reach the document, even though the function already has the document at hand. The include list near the top is also out of alphabetical order. Both should be tidied without changing what deleting a photo does.

In CDlgBarPreView::OnDelete, the final removal calls view.GetDocument().RemovePhoto(selectedPhoto). The earlier part of the function probably already holds the document in a local named doc, so this second lookup through the view is redundant and hides that both paths work on the same document. I'll call doc.RemovePhoto(selectedPhoto) directly. I still need to confirm that doc is declared in this function, above this point, and is a reference to the same document GetDocument() returns, not a copy. If it were a copy, removing from it would silently do nothing to the real document. The check against 1, the ClearPhoto() call and view.InvalidateChart() stay as they are, and so does the early-return branch that invalidates the chart and returns.

Separately, "shell/AppTitle.h" sits between the chart and collection headers. I'll move it so the shell includes are grouped and the list reads alphabetically. This needs no other edits.

A test should pin down that deleting a selected photo still removes it from the document, clears the preview, and redraws the chart when RemovePhoto returns 1.